When the bitrate governor steps up past what the path can carry, the router's queue fills and messages are lost before the send buffer or drops reveal it. Steps up should be taken back sooner, and should be smaller when the path shows no room.

Today a step up is taken back only once a sample is judged congested. That judgement comes from send-buffer growth, drops and similar signs. A rising round trip only lowers the send-buffer threshold; it does not count as congestion on its own. By the time the buffer or drop counters move, the router's queue on the path has already overflowed within the second between samples. So I want `judge` to record whether the RTT is above its quiet value, and only when a quiet RTT is known. Then, for the first `kProbeSamples` samples after an up step, a growing queue marks the sample congested, with an RTT sign, so `probeHit` fires.

I also want to keep libsrt's bandwidth estimates, scaled to payload. I'll take the median of the last few so one packet-pair outlier doesn't mislead `raise()`. `raise()` can then take small careful steps beyond the carried rate, unless that median leaves room above the step. With too few estimates, the median is zero. The simulated path needs a bandwidth value. Tests should pin down a quick take-back on RTT rise after a step, and no trigger outside the probe window.